The account peer used in tests only speaks plain HTTP, so nothing checks that the client refuses an HTTPS server whose certificate the system does not trust. Tests need a peer that serves HTTPS with a throwaway certificate, skipping cleanly where one cannot be made.

AccountPeerProcess starts the peer binary with whatever arguments a test gives it. The peer is gaining TLS command-line options that take PEM certificate and key files, but tests still need those files and the matching arguments. Qt offers no way to generate a key and certificate, so I will shell out to the openssl command. The helper returns false if openssl is missing, does not finish within 30 seconds, or exits abnormally or with a non-zero code, so callers can QSKIP instead of failing. I use an RSA key because the peer loads it as QSsl::Rsa, and -nodes because it reads the key without a passphrase. The certificate gets CN and subjectAltName IP:127.0.0.1, so that once a test adds it as a CA, the hostname check against 127.0.0.1 passes.

A second helper builds the --tls-cert and --tls-key arguments from the same folder. That keeps the file names in one place and lets them match what the generator writes into the test's QTemporaryDir.

The tests should pin down two things. With the default configuration, submit and sendVerifyCode end in the transport or network error, and the peer records no request. After the certificate is added to the default CA set, the same peer answers, and exactly one request arrives. The second check shows the refusal came from the certificate and not from a broken server.